The small-disk test carries its own helper that mounts a private 20 MB tmpfs for each test, so no other test can use the same setup. Other tests, such as ones about killed transfers or durability, may also need a tiny disk that fills up. The small file system should be shared test support, and this test should keep behaving exactly as it does now.

Today the full-disk test file defines `SmallFileSystem` inside its anonymous namespace. In its constructor it mounts a 20 MB tmpfs with `MS_NOSUID | MS_NODEV` and `size=20m,mode=0700` on a `TempDir`, and it records `strerror(errno)` if the mount fails. The destructor lazily unmounts with `MNT_DETACH`, but only when the mount worked. The class offers `Error()` and `operator/` for building paths. None of this depends on the disk-full test itself, so keeping it in that file only keeps it out of reach of other tests.

I am moving the class unchanged into the support directory, as "support/SmallFileSystem.h", next to TestSupport.h. That header will need the `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes and probably its own TempDir include. This file then drops those includes and the class, keeping `<fcntl.h>` and `<unistd.h>` for `FillUp`. I keep the same interface, so the existing tests compile without edits. The mount still needs privileges, and callers still check `Error()` and skip when it is set. I should make sure the build picks up the new header. No new test is required: the existing disk-full tests passing exactly as before pins down the move.